When a multi-file write run is cut short partway through its commit, repair runs path by path. Some targets can end up with new content while others keep old content, which leaves the set inconsistent. The run should be restored all-or-nothing, so an interrupted commit leaves every file at its old state.

Today the interface offers only RepairStaged for a single path. Its doc comment says that when a staged file and an old copy are left beside a target, and the target does not exist, the old file goes back, and leftovers are removed. Applied path by path, that logic cannot see the run as a whole. If the commit got some targets swapped in and then stopped, each of those targets looks fine on its own and keeps its new content, while the others are reverted. The result mixes two versions.

I'm adding a virtual RepairStagedRun that takes every target path of the run. If a staged file is still present next to old copies anywhere in the run, the commit did not complete, so every old copy is put back over its target. A file the run created where none existed stays. If no staged file is found, each path falls back to the RepairStaged behaviour. Making it virtual lets a medium override it, as it can already for RepairStaged. I still need to check the base implementation and every caller that loops over RepairStaged, and point those callers at the new method. Tests should cover a commit cut after some swaps, where everything reverts, a newly added file surviving, and a fully committed run being left alone.